Albums can only be made as VCD, SVCD or DVD MPEGs, as an AVI, or as an image sequence. Users want a modern MP4 (H.264 video with AAC audio) that plays on phones and web players. It should be Full HD at either quality setting, with the quality setting changing the compression level. If the installed FFmpeg has no H.264 encoder, the user should get a clear message before any work starts.

Today the conversion settings only know the kinds "VCD", "SVCD", "DVD", "AVI" and "XLTP". formatPresetFor maps the first three to MCL formats. frameFormatFor returns nothing for any unknown kind, and at normal quality it returns nothing only for XLTP. I want "MP4" to map to its own MCL format, kMclFormatMp4. Its frame size should be 1920 x 1080 at both "yiban_huazhi" and "gaoqing_huazhi", and nothing for any other quality string. Quality for MP4 is better expressed as an H.264 constant rate factor than as a smaller frame. So I am adding constantQualityFor: 20 for high quality, 24 for normal, and nothing for every other kind. ConversionRun::convert then calls MclVideoSetQuality with that value after setting the format. Setting the quality only for MP4 keeps the old kinds exactly as they are.

An FFmpeg build without an H.264 encoder would otherwise fail in the middle of a conversion. missingEncoderMessage checks MclFormatAvailable(kMclFormatMp4) and returns "本机的FFmpeg没有H.264编码器". It returns an empty string when the encoder is there or for any other kind, so the make command can check it before asking for the size and place. The batch options, the usage text, the ".mp4" extension, the export folder and the offered output sizes also need to accept MP4; the size and folder code probably still need a look. Tests should pin down the CRF values, the MP4 frame size at both qualities, and the fact that the old kinds get no constant quality.